Opening a structure whose layer table holds an absurd number of rows, for example from a damaged or tampered job, makes the layer editor read and show all of them. It should refuse to load such a structure and tell the user so. Loading, adding or inserting must never push a structure past the layer limit, and saving must not rewrite rows that were never read.

Right now ubvStrati::carica reads every StrStrati row for the structure code with no bound. AggiungiStrato and InserisciStrato never check a count, and SalvaStrati rewrites whatever is in m_strati. With a job holding 200,000 rows for one code, the editor loads them all. If it saved, it would replace the stored rows with what was read. I will count first with a bounded query, using LIMIT MassimoStrati + 1 so the count itself stays cheap. If the count is over the limit, I set m_troppiStrati, show MessaggioTroppiStrati once and read nothing. Truncating to the first 100 looks simpler, but the structure would then be silently wrong.

The header needs the TroppiStrati accessor, the static message, the flag, and a private stratoAmmesso guard. Add and insert both call the guard, which refuses when the flag is set or the count has reached MassimoStrati. SalvaStrati returns an empty string without touching the stored rows. The flag resets on every load. A test should cover 200,000 rows, with no layers read, the message shown, adding refused, and the row count unchanged after saving. It should also check that exactly 100 layers load without a message, and that a 101st is refused.